When a server repeats its identification, the interface logs another "connected" line with the same name. That clutters the log with duplicate entries. A line should be added only when the shown name actually changes, such as the first identification or a rename.

Right now both `on(IdChangeMessage&)` and `on(ServerIdentMessage&)` build the name into a local `i4_string` through `server_.displayName` and call `ui->serverConnected` unconditionally. So each repeated identification from the server adds a line, even when the name is the same as before. The fix is to remember the name last shown on the task thread in a `shownName_` string. The identification handler returns early if the freshly computed name equals it. The client-ID handler still always announces the connection, but it records the name it showed. I'll add a `displayName()` helper that returns a `std::string` and maps a null result to an empty string, so the comparison and storage are straightforward.

One edge case: an identification that arrives before any name has been shown, when the name comes out empty. It compares equal to the initially empty `shownName_` and is skipped, which seems acceptable. The test should pin down the exact UI log: "connected first" then "connected second", with no duplicate line when the same identification comes again.